Replacing a file through a symbolic link currently overwrites the file the link points to, and the link itself stays. A replace should write only the name it was given. The link gives way to a new regular file, and the link's target keeps its old content. Otherwise a tool that rewrites its settings or output can silently change some unrelated file elsewhere.

Today ReplaceFile calls lstat on the path. When it finds a link, it resolves it with realpath, creates the temporary beside the resolved target and renames over that target. The link survives and whatever it pointed to is rewritten. The current test pins exactly that: after replacing link.ini, Tool.ini reads "three" and link.ini is still S_ISLNK. I want the temporary created beside the path itself and renamed onto the path, so rename replaces the link entry and leaves the target alone. The mode should be copied only when lstat shows a regular file sitting at that name. Copying it from a link's target would carry over permissions from some other file. Following the link and writing through it is the behaviour I'm removing, so I'm not keeping it as an option.

While I'm restructuring this, I'm splitting staging from renaming. That lets callers stage several files and rename them together, and a directory in the way gets caught with EISDIR before anything is renamed. ReplaceFile becomes one stage followed by one commit. The test should check that Tool.ini still reads "two", that link.ini reads "three", and that lstat now reports a regular file for link.ini. The ENOENT check for a missing folder stays.